The send's final report today gives only sent, failed and interrupted counts. That hides two things a user needs to know. When checking is off, a "sent" picture only left the port and the board never confirmed it. When a run stops early, because the port went away or the user interrupted it, the pictures that never got their turn are not counted anywhere. Each picture's done line and the closing summary should say both things, in the text output and the JSON output. A stop during the link test should also end with a summary.

Right now TCliDownloadHost::PictureDone calls FReport.Done(Job(row)) with no hint of whether the board acknowledged the picture. The run ends with Finished(sent, failed, interrupted), where failed is rows.Refused() plus host.Failed(). The host knows FSent and its failure counts, but it has nothing on whether checking was on, and it does not track which ticked rows ever started. So I'm adding a Checking flag to THostSettings, filled from !NoCheck by the caller, and passing it as Done's confirmed argument. With checking off, every sent picture counts as unconfirmed, so Unconfirmed is either 0 or FSent.

For pictures that were never tried, I could take ticked rows minus sent minus failed. That breaks on retries, and on a picture that starts and then dies when the port is lost. Instead I'll keep a per-row FStarted vector, sized from rows.Count() in the constructor and set in PictureStarting. NotTried counts rows that are still ticked and never started. PictureDone unticks a row, so a sent row is never counted. A row that failed after starting stays ticked but counts as started, so it is not double-counted either.

I'm bundling everything into a TSendSummary that the host builds from refused and interrupted. Finished then takes that one value, and the early-stop path during the link test can emit the same summary, with not-tried equal to every ticked row.

Tests should check three things. Unconfirmed equals Sent only when checking is off. A run stopped midway reports the remaining ticked rows as not tried. A row that started and failed counts as failed, not as not tried.